On the asset-sale emission screen, a note can be sent to the tax authority while another screen's operation with the authority is still running, such as an inutilization, a cancellation, a correction letter, a resend, or another emission. The component's note list is shared between them, so runs that overlap can mix up notes. Only one such operation should run at a time.

Today TEmissaoVendaAtivo::BitBtn2Click guards only against itself. If FEmitindo is set it returns false, so this screen will not start a second emission. Nothing stops it from starting while the product-sale screen, the control screen's resend, or the cancellation and inutilization panels are talking to the authority. The status window lets clicks through, and all of these use the same component and its notes list. The other screens are getting the same process-wide guard, TOperacaoNFe, so this screen should take it as well. A local flag would not see the other screens.

I take the guard right after the FEmitindo check and before FResultado is reset. If the guard is refused, the call returns false and leaves the previous result alone. Because the guard is a scoped object, it probably frees itself on every exit, including the early returns from Verificar and any exception. A test should pin down that BitBtn2Click returns false while another TOperacaoNFe is held, and that it works normally once that one is released.